Today the chosen port lives in a global, serial::State.CommPortNumber. The panel owns its line and its transaction queue, and it reads that global when it starts. Because of this, a run of the panel on one port is not a self-contained thing. Choosing a port again cannot cleanly reset everything, and the tests have to check the global instead of the panel they started.

We want each start of the panel on a port to own everything that run needs. The port number should be asked of the panel's own line, and ending the run should tear all of it down. This keeps state from leaking between runs and between tests.

Right now Panel's constructor takes a SerialLine, reparents it to itself and makes its own TransactionQueue. Form_Load then copies serial::State.CommPortNumber into the line, unless it is 0, which means a device path was already given. StartPanel hands back a bare Panel*, and callers delete it or rely on WA_DeleteOnClose. The tests check serial::State.CommPortNumber to see which port was chosen. That global is the real problem: the port choice and the line lifetime both live outside any one run.

I'll move ownership into a per-run object, an app::Session. It creates the QtSerialLine and the queue and sets the port number or device on the line up front. It then passes both into Panel, whose constructor now takes the queue too and no longer parents the line. Form_Load stops reading the global. The destructor deletes the panel before the queue and line, because the panel may still hold transactions. StartPanel then returns a std::unique_ptr<Session>, or null on failure. A simpler option would be to keep the Panel* return and just pass the number in, but that leaves the reset-by-reopen story muddy. Making a new Session be the reset is cleaner.

Every caller of StartPanel has to hold the session: the benches, the soak runner, the replug test (which stops deleting the panel itself), MeterFixture and Program. In this test file the Port window lambdas now store the returned sessions in a static vector, hand back session->panel(), and clear the vector in cleanup() so each test ends with nothing left over. The tests should pin down that the COM port picked from the window reaches the panel's own line: comm1()->portNumber() is 1 after OK on the first entry and 8 after Return on COM8, alongside the Com8 label. A null session, from a failed start, must map to a null panel.